The console identifiers used when setting up the per-console info and dump workers in TabGui are bare unscoped names such as sfc, gbc, gba, sms, msx and md. Short global names like these can clash with other identifiers, are easy to mistype or mix up with plain integers, and give no hint that they belong to one set of console codes. The console codes should be a properly scoped, strongly typed set. The worker setup must keep passing the same integer codes it does now, so that dumping behaviour for every console stays unchanged.

Right now the TabGui constructor builds an info worker and a dump worker for each of six consoles. It does this by passing bare names like sfc or md to make_info_worker and make_dump_worker, and storing the results in members such as sfcThreadInfo and mdThreadDump. Those names are probably plain unscoped enumerators or constants. They leak into the enclosing scope, and they convert to int without anyone noticing. That is the problem: an unrelated local called md or sms could shadow or clash with them, and nothing marks them as console codes.

I'm turning them into a scoped ConsoleCode enum class. Its enumerators then have to be written as ConsoleCode::sfc and so on. They also stop converting to int on their own, so every call site that needs a number has to say so. make_info_worker and make_dump_worker take an int, and I'm leaving that signature alone for now. Changing it would ripple into the worker classes and probably into their signal and slot plumbing, so I'll write static_cast<int> at each call. It looks noisy, but it keeps the change contained and makes the conversion visible. The consoleCode member is still set to the literal 19 and stays an int for now.

The enum itself, and any other use of the old bare names, has to change wherever they are defined and used. That includes switch statements on the console code in the workers, which still need a look. A test should check that each worker still receives the same numeric code as before for sfc, gbc, gba, sms, msx and md. That means the enumerator values must keep their old numbers exactly.